The benchmark's "save" step rewrites a book in which every expense has changed. There is no way to time only the cost of saving a book that was opened and saved again with no changes. Profiling that path should take a single mode of its own, like the other steps, so a profiler can see what a plain re-save spends.

Right now the benchmark takes an optional last argument that picks one step to repeat for a profiler (open, save, resort or clicks) or growth, which opens the book and one ten times as large in turn. The existing "save" branch is the case where every expense has changed. Saving a book that was loaded and left alone is a different path, and it is what happens whenever the book store is written back after the book-writer and damaged-book work. I want that path timed on its own.

I'll add an "unchanged" branch next to the others. It opens a TaskManager on the path, loads it once, then calls forceSave() `runs` times and returns. Calling forceSave() rather than save() matters. A plain save() on an untouched book might do nothing, and then there would be nothing to measure. I'll also update the usage line and the header comment so the new word is listed and "save" is described as the all-changed case. No other code needs to change. A quick run with a small record count is enough to check that the branch saves without error.